Printing currently cannot be built or run anywhere but on a system with CUPS. The printer code talks to libcups directly to hand the finished document to the print queue. It does this because Qt's own CUPS path ignores a refusal from the spooler, which would otherwise look like a successful print. The export code is tied to POSIX file calls in the same way. I want the application to build on platforms without CUPS or POSIX. Where CUPS exists, the spooler's refusal and its reason must still surface as a print error, with the page size and document title sent along as they are today.

At present, beginDocument checks whether a queue is named. If one is, it has Qt write the document into a QTemporaryFile built from spoolFileTemplate() instead of printing directly. endDocument then calls a local submitJob. That function cuts off any "/instance" suffix from the queue name and builds a CUPS option list in a small RAII JobOptions wrapper, with "media" set to the page size key. It then calls cupsPrintFile with the title "Brivano". A job id of zero becomes an Error that carries cupsLastErrorString() and cupsLastError(). As a result the whole file depends on cups/cups.h, and that dependency is the blocker.

I want to keep the behaviour but move the CUPS-specific part behind a platform layer, the same way the export code is moving its fcntl/unistd calls behind platform::File and platform::finalPath. The printer will call platform::submitPrintFile with the queue, the spool file name, the title and the media key as a byte array. That function takes over the instance separator handling, the options wrapper and the failure reporting. QtPrinter no longer needs to know about cups_option_t or kInstanceSeparator. It also no longer needs QFile, because encodeName moves along with the call. I pass the page size key already converted to UTF-8 and the title as a QString, so the platform side receives plain values and does not need a QPageLayout.

The change that needs the most thought is in beginDocument. On a platform with no separate spooler to submit to, a spool file would be written and then nothing would send it. So the spool path must only be taken when platform::printsThroughSpoolFile() says it applies. Otherwise Qt prints to the queue itself, as it would without our workaround. endDocument already checks `spool`, so no submission happens when no spool file was made. The failure path still has to raise an Error, since QtPrinter's callers expect one. The platform implementation needs to throw it, or report it in a form the printer can rethrow with texts::printFailed. I need to check which one it does so the message wording stays the same. fail() stays local here for the other errors, such as the document failing to finish or the spool file failing to open.

For tests, I would pin down three things. First, the media key that reaches the platform call matches the printer's page layout. Second, a queue name with an instance suffix still goes to the base queue. Third, when printsThroughSpoolFile() is false, no temporary spool file is created and endDocument submits nothing. On CUPS, a refused job should still produce an Error carrying the spooler's reason.